Background processes started by a test case's shell outlive that shell and are no longer children of the test suite, so the end-of-suite check for leftover processes never sees them. Such orphans should come back to the suite, so the check reports them and they can be ended.

When a case runs something like `sh -c "sleep 30 &"`, the shell exits and its background job is reparented away from us. Probably it goes to init. Anything that scans our own children afterwards then finds nothing, and the stray `sleep` survives the run unnoticed. I want the suite to adopt such orphans. On Linux I can probably do that by marking the process as a child subreaper, which is simpler than chasing process groups or sessions. Whatever I use still needs a look on other platforms.

The test should pin down several things. After the shell has finished, `testsupport::runningChildren()` lists exactly the orphan, with the pid the shell printed and the command line "sleep 30". After `testsupport::endChildren` runs, `runningChildren()` is empty. That means ending a child also reaps it, so no zombie lingers and shows up on a later check.